After the patch step runs, the manifest at the top of the stage gains a patch index, but the copy of that manifest inside the version folder keeps its old bytes. Signatures are made for the version folder's copy, and a rollback signs that copy again. Both files should end up identical.

At the end of make_patches, the code reads the manifest at manifest_path, adds the patch index with delta::with_index, and writes the result back in place. The version folder, folder_path, may also hold a copy of the manifest under step.manifest_name. Nothing touches that copy, so it drifts from the manifest that is actually published. That breaks the rule that the signed copy and the published manifest are the same bytes. A rollback would then sign stale content.

My fix computes the indexed text once and writes it both to manifest_path and to the copy. I only write the copy when is_file reports one already exists, so a layout without a copy stays as it is. I reuse the same string instead of reading the copy and indexing it separately, because the copy could in principle differ, and here I want both files byte-identical. I also keep write_file_atomic for the copy. The test should put a copy in the version folder of the stage and check that after the step it equals the top-level manifest exactly.